The colours on the lesson cards, the not-ready state, the login consent links and the robot stage are drawn from two separate places: brand helpers and a small set of lesson-only tints kept beside the handout renderer. Those tints should come from the shared app theme, so every screen reads one palette and it can later change in one spot.

Today LessonSections::build tints the exercises heading with LessonTint::purple() and the assets heading with Brand::brandTeal(). LessonTint lives in the handout renderer, with orange and purple hard-coded there as fixed RGB values. So the lesson cards get their colours from a second source, outside the theme that owns the palette. I'll repoint these calls at Theme: Theme::brandTeal() for the teal, and Theme::color(Theme::Purple, false) for purple. I pass false for the dark flag because the lesson page stays light in either scheme, and I don't want a dark variant to slip in. I'm assuming Theme's light Purple and Orange match the old hard-coded values, but I still need to check that.

With that done, LessonTint::orange() and purple() can go, and their callers move to Theme as well. Those callers are the handout renderer, the detail view model's notReadyTint and the tests. Tests should pin each heading's tint and notReadyTint against the Theme values, with the light scheme forced.